The main window only moves forward: there is no way to step back to the folder just left, or forward again. Enter on a file row does nothing. The only way to reach a folder is to click through the tree or the path selector. Showing hidden files means opening the Attributes dialog.

I want Back and Forward in the File menu and on the toolbar (Alt+Left/Right and the mouse's side buttons too). I want a "Location..." line on Ctrl+L that says plainly why a typed path can't be listed. Enter on a file should open it in the default application. A "Hidden Files" toggle should sit on Ctrl+H.

Today `ItemOpenClick` returns early whenever the focused row has a non-empty `subItem(0)`, so a file row gets nothing. `DirTree1Change` only brings the path selector and the list into line with the tree's selection, so nothing remembers where the user came from. File types change only through `ExecuteOptions`. The status line shows the directory and a row count and nothing more.

For history, I'd hook `DirTree1Change`. Folder opens, go-up and the selector probably all reach the list through the tree's change, so that is the one place a move can be seen. At that point `FileList1->Directory()` is still the old folder. The snag is that the tree walks to a target in the background, so a Back press and the change it causes are separate events. I set `m_historyStep` and `m_historyTarget` before calling `OpenDirectory`. When a change arrives whose destination matches the target, it counts as going back or forward; any other change is a plain move that clears the forward side. Search listings span several folders, so a move away from one can't be returned to sensibly. I skip recording whenever `DirectoryList().Entries()` isn't exactly one, and also when from equals to or from is empty. If the target can no longer be opened, it is dropped and the user hears a beep, so the next press goes past it. The mouse side buttons need an application-wide event filter, because each view would otherwise swallow the press. I limit it to widgets whose `window()` is this one.

The location line lives in the header's frame and hides `LabelPanelRight` while it shows. It starts on the single listed folder, or on the selector's path during a search. The typed path may be on a mount that never answers, so resolving it and asking for its state runs on a worker. Each request gets a ticket, and an answer is ignored if a newer request was made or the line has been closed. Each `DirectoryState` gets its own message: missing, not a folder, permission denied. A listable folder the tree can't select gets one more. Editing the text hides the error. Ending the entry bumps the ticket and hands focus back to the view, but only if the line held it.

Opening a file uses the row's own `filePath()`, encoded back to bytes, so names that aren't UTF-8 survive the trip. A failure beeps and leaves a note after the count on the status line. The note remembers the directory it was written for, so it disappears once another folder is listed.

The hidden toggle reads as checked when the types contain `ftHidden` or `ftAll`. Unchecking while `ftAll` is set has to replace it with archive, read-only, system and temporary, or hidden entries would keep coming through. The check mark must follow changes from the Attributes dialog and every status update. The new arrows join the go-up arrow in being drawn ourselves rather than taken from the theme, since theme glyphs often look disabled.

Tests should pin down the File and View menu order and which items carry keys. They should check that Enter on a file asks a fake opener for the right URL, and that a failed open beeps and writes the note. History order needs covering across Back, Forward and new moves. So does each location error, completion of folder names, and the hidden switch interacting with "All".